Several host test files each carry their own small routines for reading a printed PDF back as text and pulling out request numbers, quantities or whole rows with a regex. Each also opens the Keldo database by hand for every one-off query or statement. The copies differ only in their pattern and in whether they search line by line or across the whole text, and they drift apart. I want one shared way to read printed output and to query or change the test database, used by all these tests. Every test should check exactly what it checks today.

In this file, SummaryRequests and SummaryQuantities each call PdfText on the PDF and walk a std::sregex_iterator over the whole text, keeping capture group 1. SummaryRequests also turns each capture into an int with std::stoi. ListedRequests reads the text differently: it splits it into lines with std::getline and runs a regex_search on each one. That pattern is anchored with ^ to the start of a row, and the numbers are then sorted. StoredRequest opens KeldoDatabase and calls QueryValue directly. Other test files hold near copies of the same loops, for example a PrintedRows that keeps whole matching lines, and the same Open-then-QueryValue or Open-then-Exec chains.

The need is duplication, not a bug. I plan to move these into a shared printed-output support header. It will offer one helper that returns the captures of a pattern over the whole text, one that returns captures line by line as integers, and one that returns whole matching lines. Next to them go short Value(db, sql) and Exec(db, sql) wrappers for the database. Each test then keeps only its own regex. I prefer this to keeping a local static std::regex in every function. The patterns are the only thing that really varies between the tests, and passing the pattern in keeps each call site down to one line.

The two ways of reading the text matter and must not be merged. The summary patterns use \s+, which may span a line break in pdftotext output, so they have to keep running over the whole text. The listing pattern starts with ^, so it has to keep being tried per line, or it would only ever match the first row. The whole-line helper must also keep per-line behaviour, because its callers compare full rows.

Types shift a little. If the whole-text helper returns strings, SummaryRequests becomes std::vector<std::string>, and the test that compares it builds its expectation from std::to_string(first) and std::to_string(second). That works only if the PDF prints request numbers without leading zeros, since the captured digits are compared as text. I'll keep that in mind if that test ever fails for no clear reason. The numeric helper should use int64_t to match what DbValue holds, so ListedRequests and the all, group and disabled vectors in AGroupTheReportWindowDisabledFiltersNothing change to std::vector<int64_t>. Their comparisons against the stored open requests probably need a look to make sure the element types still line up. StoredRequest keeps its get_if<int64_t> and its -1 fallback when no number comes back.

The old per-file include of framework/tests/support/PdfText.h gives way to the new support header in every file that used it. The other files that opened the database inline switch to the Value and Exec wrappers. The SQL text stays the same and only the call shape changes. One of those files already has its own local PrintedRows, which would clash with the shared name, so I'll rename that local wrapper to ListedRows and update its callers.

No new test is needed. The existing ones are the check: they must pass unchanged, still finding exactly the two chosen requests, the same quantities, the same sorted listing numbers and the same rows as before. If a regex quietly changed from per-line to whole-text matching, or the other way round, these tests would show it as an empty or shifted result. That is the regression they should pin down.